Many desk tests spell out the same button sequences by hand: confirm and then final-confirm to finish a weighing, and answer the prompt and then confirm to save a correction. Each copy can drift from the others, and any change to how the desk finishes a weighing means editing many tests. There is also no test that a finished subsidiary-materials ticket, reopened from the history, still shows the subsidiary box ticked. Nor is there one showing that correcting its tare keeps a single receipt line for the same article, with the quantity reduced.

In this test file the local `concluir` helper weighs the truck with btPeso, escrever and btConfPeso. It then finishes by calling btConf and btConfFinal(Gravacao::Confirmar) directly. The test for a truck that cannot become subsidiary saves its correction by setting `f.msgs.answers = {true}` and then calling btConf. The same two-call finish appears inline in the alibi, slip, window and reconciler tests, and the reconciler file has its own private `concluida`. I want one shared fixture routine for finishing and one for saving a correction, so these tests all drive the desk the same way. I'm keeping the weighing steps in the local helper, because they take the tare value.

The subsidiary test currently stops after checking DataHoraPL, the GES document type and one line of 12000. That doesn't show the ticket survives a round trip. I'll reopen it with `abrirHistorico` and require that `materiasSubsidiarias()` reads true again. Then I'll enter 10 in Vasilhame, save the correction, and check that DocGCLin still holds exactly one line, whose Artigo is ADUBO-NPK and whose Quantidade is 11990. The edge case I care about is the correction path. It has to keep the single article line rather than add a second one, as happens for a raw-material truck in the other test, which expects two lines.

The correction routine probably has to answer the confirmation prompt and press btConf, as the inline code does. I'll check that before relying on it in both places. Whether the desk needs a change to tick the box again from history still needs a look. The new assertions will show that.